The indicator panel has one column per exit condition. It should show, for the most recent exit evaluation, which of those conditions currently hold. Today exit evaluation only reports the single rule that wins, so the panel cannot show a condition that holds but is held back by the rule order or by a margin gate.

Each condition should be judged on its own switches and thresholds and written to its own column. The brick-based exits should count only on a tick that formed a new brick. Without this, users cannot see why a position did or did not close.

Right now `EvaluateExitRules` goes from inputs to a single `ExitDecision`. Helpers such as `CrossExit` and `BrickExit` mix the test of a condition with the choice of which rule acts. When both the lead-line and D-mark switches are on, `CrossExit` only fires if both have crossed. `BrickExit` skips the scalp close when a pattern-loss count is configured, and it returns at the first match. None of that tells the panel which conditions hold. The evaluation therefore has to be split in two. One part tests every condition into a flat set of booleans. The other decides, in rule order and with the gates, which condition acts. A separate writer then maps the booleans onto the panel columns.

The other route the code invites is to keep one evaluator and have it record what it saw along the way. I reject that because the early returns mean later conditions are never looked at. The separate test step also lets the decision reuse the same booleans, so the panel and the action cannot disagree. The header comment fixes the column order: day loss, day goal, manual stop, give-back, average trailing, individual trailing, pattern take-profit, pattern close, scalp, swing, trend stop, trend take-profit, lead cross, D-mark cross, profit ensure, loss cut.

In this test file I want a table-driven test. Each case starts from `HeldBuy()` and `QuietSettings()` and turns on exactly one condition. It then checks that the mark array has a 1 in that case's column and 0 everywhere else. Comparing as a `std::vector` gives readable failure output, which is why the `<iterator>` and `<vector>` includes are needed.

The key move is to arrange a trend candle whose lead and MACD lines sit in an order that would read as a cross if the switches were on. The cross columns must still stay at 0 unless their own switch is set. That shows the switches gate the tests, while the margin gates belong only to the decision. The lead-line and D-mark cases each switch on alone and should each light only their own column. I should still check that `Above` really reads those values as crossed for the held side.

A few cases need care at their thresholds. The average-trailing case puts the floor at 85.5 against an open profit of 85.0, just below it. The trend stop uses an open profit of -150, which is 15 ticks over 2 contracts, with `trend_losscut_min` at 10, `ms_clear_point` at 0 and `down_points` at -3. Profit ensure needs a stage peak of 60, above a trigger of 50, and a stage profit of 10 that is at most the ensure level of 10. The give-back case uses a peak of 150 and a current profit of 120, which is more than the 20 allowed back. Every brick case must set `new_brick`, or it would quietly fail for the wrong reason.

A second test pins down the new-brick rule directly. A scalp-style setting with the newest brick running against the held position must not hold the scalp close without a new brick, and must hold it once `new_brick` is true. Elsewhere, the engine's board probably needs to keep the marks and the price of the last exit signal. Those belong in the trade-life tests rather than here. The existing reason and log-line tests in this file should keep passing through the split `EvaluateExitRules`.